Right clicks and middle clicks are simulated today by naming a control directly, never by a point in a window. The left button goes through the real path: a point is resolved to the control under it, and the text offset comes from the fonts. So a test or the headless runner cannot show what happens when the middle or right button lands on a particular spot, such as an uncovered part of a grid or a cell that is not being edited. I want every mouse button to be driven by points in the same way, so that all the simulated buttons follow one model.

Right now the header has two shortcuts that go around the pointer. `context_menu(ControlRef c)` gives c the focus and opens its menu. `middle_click(ControlRef c, int position)` pastes the primary selection at a byte offset the caller already has. Only the left button has `press_at(window, Point, TextPlaces)` and `release_over(ControlRef)`, where geometry decides which control was hit and `TextPlaces::byte_at` decides the byte. This means the other two buttons skip every hit-testing rule: a right click on a grid's plain cell would still act on the grid, and a middle click never asks the fonts where it fell.

I could add a point-based twin for each shortcut. I would rather add a `Button` enum with `left`, `middle` and `right`, and give `press_at` and `release_over` a button parameter that defaults to `left`. That keeps every existing left-button caller compiling and leaves one entry point for "a button went down here", which is what a front end actually reports. The middle and right buttons do all their work on the way down: middle pastes, right opens the menu, and `release_over` for those buttons does nothing more. The comment on `TextPlaces` should now say "the mouse's buttons" rather than "the left button". Once the shortcuts are gone, their callers have to change. The edit-box tests will need small local helpers that press and release at the middle of a control. The runner's `right-click` and `middle-click` commands will have to turn a control (and a byte) into a point, using the estimated byte positions.

There are edge cases to settle. A right press over a grid outside its cell edit, or over any control that does not edit text, should only bring the window forward without opening a menu. A middle press over a grid outside its cell edit should do nothing. A middle press with an empty `byte_at` should also do nothing, because it has no offset to paste at. Both buttons must also do nothing when no program is running or the window is not open. If focus cannot reach the control, the paste must not happen.

Tests should pin these behaviours down. After a right press on a read-only box, focus and the edit menu both move to it. The menu's enabled items should stay as they are. A middle press pastes the primary selection at the byte the `TextPlaces` reports. A right press on a grid's plain cell leaves the edit menu closed.